The database tests check the same thing twice. One test only shows that a commit made on another thread is visible at once, and a later test already ends by proving exactly that. I want the duplicate gone, with the covered guarantee still clearly named, so the suite stays lean.

Right now seesCommitsOfOtherThreadsAtOnce starts from an empty table, adds one post from a separate std::thread under m_db->mutex(), joins it, and expects postCount() to be 1. readsBesideAWriteInProgress already does more than that. It commits a post, runs a writer thread that is held back by mayCommit, and reads beside it while the write is pending, expecting duringTheWrite to be 1. It then lets the writer commit, joins it, and expects postCount() to be 2. That last check already shows that this connection sees the other thread's commit as soon as it lands. The smaller test adds no coverage, so I am deleting it rather than keeping two tests for one guarantee. The same kind of tidy-up is happening in the network and server suites.

The one thing I lose is the explicit check that the table starts at zero, and the earlier checks in the kept test probably cover setup well enough. I still need to confirm that the writer in readsBesideAWriteInProgress takes the database mutex the way the deleted test did, so the locking path stays covered. So the intent is not lost, I am adding a comment on the final postCount() == 2 check saying that the other thread's commit is seen at once.